The preview player takes its file name as a QString and hands it to the FFmpeg engine through toStdString(), which forces it into UTF-8. A video whose file name is not valid UTF-8 therefore cannot be opened for preview, and the name used for snapshots is wrong. The player needs to pass on the exact path bytes the system uses, both when opening a file and when reporting which file is open.

At present the Player interface declares open(const QString&, ...) and fileName() returning QString. FFPlayerAdapter converts between these and the std::string the engine uses in both directions with toStdString() and fromStdString(). Both conversions assume UTF-8, so a name in another encoding is changed on the way in or out. I will change both signatures to std::string, meaning the system's own bytes as described in local_paths.h. The adapter then forwards the string to m_ff.Open unchanged and returns m_ff.FileName() unchanged. NullPlayer and the RecordingPlayer test double need the same signature change. The test double should store a std::string and convert it only when it builds its own log text or its file info text.

The snapshot handler currently builds a QString and calls toStdString() before takeSnapshot. It can pass the std::string straight through, but T_Movie_PLayer_FileName has to be a std::string for the ternary to compile, and I still need to check that. I also need to check every other caller of open() and fileName() so that each one turns a QString into the local form through localPath and does not use toStdString(). Tests should open a file with a non-UTF-8 name and check that the player receives those same bytes. Such files have to be cleaned up by their exact path, because a temporary folder cannot remove them.